The media interface can answer questions about a path that is already known, such as its mount point, volume ID and drive class. It cannot list what is mounted. To find a medium the user has just inserted, we need every current mount point, in mount order.

Today the Medien interface answers per-path questions only. Einhaengepunkt maps a path to its mount point, Datentraegerkennung reads a volume ID, and Laufwerksklasse classifies a path. SystemMedien reads the mount table fresh on every call. Nothing can enumerate the table, so a newly inserted stick or disc has to be found by guessing paths. I'll add a virtual Einhaengepunkte that returns a vector of strings. SystemMedien will implement it by walking the libmnt table forward with an iterator, which keeps mount order and skips entries with no target. If the table can't be read, or the iterator can't be allocated, it returns an empty list.

I'll give the base a default that returns an empty list rather than making it pure. That way other Medien implementations keep compiling. The fake in the tests still overrides it and lists its map keys. The header needs vector. The SystemMedien test should assert that "/" and the folder's own mount point both appear in the list.